An empty argument box in the PLM editor is currently refused, for Expansion and other kinds alike. Blanking the box is a natural way to mean zero, so an empty box should read as argument 0 for every kind. Malformed or out-of-range text should still be refused.

Today PLMArgumentFromText returns std::nullopt for empty text. That makes clearing the argument box an invalid entry, so the user has to type "0" to mean no argument. Other text is checked with care. Door takes "0A" but refuses "100", which is past its limit. Upgrade takes "ffff". Expansion refuses "1.", and Scroll refuses "01". I want to keep all of those checks and only treat the empty string as 0 before the parsing starts. I could special-case this per kind, but an empty box means the same thing for every kind, so one early return is simpler and stays consistent.

The edge to watch is that only a fully empty string is accepted. Stray characters like "1." must still fail, so the parser stays as strict as it is. Probably whitespace-only text should keep its current behaviour, but that still needs a look. The test should check that an empty box gives 0 for both Expansion and Door, and that the existing rejections still hold.